The main window runs the device tick itself: it merges device announcements, ticks the bound devices, writes cut-short runs into client histories, takes the selected controller's status snapshot, and, at shutdown and startup, handles stopped and interrupted runs. The chaos test and the five-device benchmark cannot use this without the widgets, so each keeps its own copy, and those copies can drift from what the program really does. I want one widget-free device tick that the window, the tests and the benchmark all drive. I also want the screen to show a run's end at once, not at the next UI tick.

Today MainWindow::deviceTick does three things itself. mergeAnnouncements drains m_listener, merges each announcement through m_devices.mergeAnnouncement, and adopts the first serial as operator name when the registry was empty and the name is still "noname". Then m_devices.tickBound() runs, and reportCutShorts calls ClientHistory::recordCutShorts and shows each text. After enabling or disabling "to work" by whether the selected sequencer can start, it takes the selected Tavik's status snapshot, marks the devices tab dirty if a snapshot was taken, and clears livetime received. Outside the tick, stopAllDevices stops everything and then records cut shorts again, and loadDevices calls m_devices.recoverInterruptedRuns().

The trouble is that none of this ordering can be reached without a MainWindow. The benchmark defines its own DeviceTick struct "without its widgets", and the chaos test ticks the device core as it believes the window does. A fix to the real tick, such as when cut shorts are written or when a snapshot is taken, is never exercised by them. The run's end also shows up late: the recording happens in the device tick, but the status display waits for the UI tick.

My plan is to hold a DeviceTick member, m_deviceTick, built from the listener, m_devices and the library. Its run() does the merging, ticking, recording and snapshotting, and returns an Outcome with plain data: registryChanged, statusChanged, firstSerial, notices and runEnded. The window only turns that into UI. It marks the devices tab dirty on either flag, applies firstSerial under the same "noname" rule, joins notices with newlines into one showNotice, and calls showDeviceStatus at once when runEnded is set. I prefer a returned outcome over signals from the tick, because tests can read it directly and the order of UI reactions stays visible in one function. Putting more methods on DeviceSlots is the other option the code invites, but that is what already grew mergeAnnouncement, takeNotices and recoverInterruptedRuns there, and recording into the library does not belong to the slots.

Run recording moves behind m_deviceTick.recorder(). Startup recovery becomes recorder().recover(). WorkTab gets the recorder so starting a run goes through the same object the test calls as recorder().start(notice). DevicesTab gets m_deviceTick.edits(), probably so deletes and disconnects go through the tick and record any run they end. Shutdown becomes a single m_deviceTick.stopAll(DeviceSlots::stopWaitMs), which records the runs it cuts short on the way. This removes the separate ClientHistory::recordCutShorts call, and so the clienthistory include.

There are edge cases to carry over. One behaviour changes: cut-short texts used to go out as one showNotice each, and now they arrive in the joined notices. firstSerial must be set only when the first device is new into an empty registry, exactly as before, and the window still checks "noname" itself. The idle check for the program tabs stays in the window after the tick. Where the snapshot and clearLivetimeReceived happen now needs a look inside DeviceTick, because the window no longer does them. The bounded wait in stopAll must not hang shutdown on a frozen device. I should also check that closeForSignal still reaches stopAllDevices.

The tests need to move onto the real tick. The integration test should build DeviceTick, merge through announcements(), start through recorder(), and take twin notices from announcements().takeNotices(). The chaos test should tick DeviceTick every 25 ms and pin down several things: a run the operator ends early is recorded cut short, one whose link went is recorded as long as the device says, and history, device log and Work tab agree. The benchmark should drop its own struct and time how long a run's end holds the tick when it is written into a long history.